The SCORM 1.2 and SCORM 2004 runtimes each keep their own copy of the same value bookkeeping. Both store a session's values by element name, track how many records each array holds, and charge every value against a byte budget at the same per-element cost. Both also wrap the error-reporting calls in identical try/catch blocks. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want this logic to exist once, shared by both runtimes. Behaviour should not change: the same budget refusals, the same array counts, and the same "101" or "" when an error call cannot answer.

Right now each runtime's Impl holds a values map, a counts map keyed by array name, and a bytes total. Each has its own Cost function, which is name length plus value length plus a 48-character charge. Each has a rebuildCounts that walks the values, adds up bytes, and raises every indexed array's count to one past the highest index it sees. setValue in each version computes the old cost and the new cost, refuses if the new cost is larger and the total would go over options.maxValueBytes, then stores the value, adjusts bytes, and grows the counts. The code is the same in both apart from the error code (101 or 351) and the wording of the message. The three error accessors in each runtime also catch everything and return "101" or "".

The shared header already holds ApiRecord, which both runtimes keep, so it is the natural home. I'll add a ValueTable struct there with the values, counts and bytes fields, plus count, fits, set and recount, and move kElementCharge and Cost into its source file. Each Impl inherits from ValueTable, so existing uses of impl.values and impl.count keep compiling without touching every line. I'll keep a comment on the Impl noting that values holds the stored values together with this session's. Each version parses elements with its own ParseElement and ParsedElement, so set and recount become templates over the parsed type and the parse function rather than depending on either data model. rebuildCounts then shrinks to recount(ParseElement).

I'm splitting fits from set instead of having one call that returns a result. The budget check has to fail with a version-specific code and message before anything changes. The check keeps its current meaning: a value that costs no more than the one it replaces always passes, even when the total is already over budget. Otherwise the cost is subtracted before it is added back, so bytes - oldCost never goes below zero. set recomputes the old cost on its own, which duplicates a map lookup, but that keeps the two calls independent.

The 2004 runtime overrides count for special arrays such as cmi.comments_from_lms. Inside the shared set, the call to count goes to ValueTable::count, not to the derived one, because count is not virtual. The old inline loop called impl.count, which would have used the override. I need to check that set never runs for those overridden arrays in the 2004 setValue path; the comments_from_lms handling appears to return earlier. The 1.2 Impl had no override, so nothing changes there.

For the error accessors, I'll move the try/catch into ApiRecord as function-try-blocks and mark the functions noexcept, so the runtimes just forward the calls. They still return "101" from lastError and "" from the other two. The header also needs <algorithm> for std::max in recount.

Tests should check three things. First, that a set which would push the total past maxValueBytes is refused, with the right code per version. Second, that shrinking an existing value is allowed when the total is already over budget. Third, that appending at index count grows the array while a gapped index does not. Another test should confirm that after rebuildCounts on stored values, the counts and bytes match what a sequence of sets produces.